When a save is killed partway through, the temporary file it was writing stays in the document's folder for good, and so do any backup files not yet renamed. Over time these leftovers pile up beside the user's documents. Saves should clean up such stale leftovers of the program's own saves, without touching anything else and without a save ever failing because of it.

Right now ReplaceFileContents writes a temporary file named from names.temporaryPrefix plus a random suffix (a dot and six letters or digits), renames it into place, and ends with fs.syncFolder(target). Nothing ever looks for files that earlier, killed saves left behind, so they accumulate. The natural place to clean them up is right after that folder sync. I'll add a virtual on the FileAccess interface with an empty default, so other implementations keep compiling. The fault-injecting wrapper only has to forward the call. The prefixes to pass are the temporary prefix and, when there is one, the backup name. Any "NAME.$$$" name with the suffix also counts, so a different document's leftover in the same folder goes too.

Because this deletes files, I'll keep the match narrow. The name must be exactly prefix, dot, six alphanumerics; the prefixes are regex-escaped. I'll check with lstat, so a link is never followed, and require a regular file owned by the effective user with an mtime older than a day, which spares a save that may still be running. Anything that fails to unlink is left alone and does not count as an error. The test should cover removal of old matches, including the backup's second name and another document's. It should also check that a 23-hour-old file is kept, that wrong suffix lengths or characters, a bare "$$$" and other names are left alone, and that a symlink and its target survive, as do a folder and another user's file where chown is allowed.